The rules for the New Game, Quit and Settings buttons are not in the game logic. Whether to ask the player before throwing away a running game, which question to show and which sound to play sit outside the rules, so they cannot be tested on their own. I want the game object to answer these three clicks itself. With no points scored, the action should happen at once. Otherwise it should return the matching question and sound. The sound names should come from the shell's shared sound set, not a rules-local one.

Today `Spiel` already reports its effects through an `Ergebnis`: sounds are pushed onto `e.sounds`, and flags such as `spielEnde` are set, all using the old `sound::` names. `NeuesSpiel` exists, but the decision about whether a click on New Game, Quit or Settings needs a confirmation probably lives in the form code. That keeps it out of reach of the rules tests. I'll add three click handlers plus an `EinstellungenOeffnen` step to `Spiel`, each returning an `Ergebnis`. The caller then only acts on `meldung`, `beenden` and `sounds`, as it already does for other results.

The guard in each handler is `Punktestand_ == 0`. With no score there is nothing to lose, so New Game goes straight to `NeuesSpiel()`, Quit sets `e.beenden`, and Settings goes straight to `EinstellungenOeffnen()`. Otherwise they return `Meldung::NeuesSpielFrage`, `BeendenFrage` or `EinstellungenFrage`. The first two come with a Blip and the settings question with `Klang::Frage`. `BeendenKlick` changes nothing, so it can be const. Opening settings must call `StartpfeilStoppen()` first, so the start arrow is not left animating behind the dialog. This step stays separate so a confirmed question can reach it later. In the same pass I'll switch every sound to `shell::Klang`, so the rules and the options form share one enum. The form and the tests that need user-facing strings will then include `ui/Texte.h`. Whatever still refers to `sound::` will need a look.

Tests should pin down both branches for each button. At score zero: New Game behaves like `NeuesSpiel`, Quit sets `beenden` with no sound, and Settings yields `Meldung::Einstellungen` with a Blip. With a non-zero score: the matching question and its sound are returned, and neither `beenden` is set nor is the game reset.